The download-check table in the update tests repeats many faulty-download cases that the update dialog tests are meant to cover already: error pages, relocations, cut-short transfers, size mismatches, wrong hashes, a missing hash, capitalised hashes and foreign programs. Two suites now check the same rules, so a change to one rule means editing both and the tests take longer to run. This table should keep only what the dialog cannot be made to produce, and the file's opening comment should say where the other faulty downloads are tested.

Today the OnlyAWholeCheckedFileMayBeUsed table runs the check of a downloaded file over thirteen cases. Each case gives a status block, the file contents, the counted size, the expected SHA-256, whether the file is a program, and the expected reason ("" when the file may be used). Most of these are faults a download can produce on the wire: a 404 or 302 status, a transfer cut short, an announced size that differs, a wrong hash on a program, a program without a hash, a foreign program. The file's header comment does not say where faulty downloads are tested, and the dialog tests are probably the better place for them because they go through the real download path. Before I drop each case I still need to check that the dialog suite exercises it, the capital-letter hash included.

What the dialog cannot be made to meet are facts that disagree with the file itself, and installers. I keep these cases: the good program as the baseline; no length given (-1) and a file shorter than the counted bytes, both expecting "bytes came"; an installer without a hash, which may be used; and an installer with a wrong hash, which must give "does not match". I put a short comment above the test that says this, so nobody adds the wire-level cases back. I do not want a helper or a second table here. A plain, smaller table keeps each case next to its reason.

The header comment also changes. It now says the check of a downloaded file lives here, while faulty downloads are tested in UpdateDialogTest. I also remove the blank line between the QTemporaryDir include and the gtest include. The loop and its SCOPED_TRACE stay as they are. What the remaining cases must still fix is the difference between installers and programs when the hash is missing or wrong, and the "bytes came" rejection when the size is unknown or the file is short.